Large batches of SQL statements are slow to answer. A batch that inserts thousands of rows through the same INSERT compiles that statement again for every row. Every result is also first built as a tree of JSON values and only then turned into text. I want a batch to compile repeated statement text once and to write its answers straight into JSON text. The answers must read exactly as they do today: same keys, same key order, same handling of duplicate column names and of values JSON cannot carry. Statements that change the schema, set pragmas or attach must behave as they do now.

Today `execute` prepares the SQL text, binds the params and steps through the rows. For each row it builds a `Value` object through `columnValue`, then wraps everything in a result-set `Value` returned inside an `Outcome`. The statement is finalised through a `unique_ptr` on every way out, so the next statement with identical text compiles from scratch. For a batch that is one compile per row plus a full value tree that is only serialised afterwards. Both costs grow with the batch.

I'll make `execute` append JSON text to a caller's string and return whether it succeeded. On failure the error is appended the same way, as an error object or text. The JSON written piece by piece has to match what the library would dump. Objects keep their keys sorted, so `rowKeys` groups columns by their cleaned name in a `std::map`, which keeps that order. Each key holds its columns latest first. `appendRow` tries them in turn and rolls the string back to its mark when one cannot be carried. That keeps the old rule: a later column of a name wins unless its value is non-finite or not UTF-8. The result set gets the same treatment. "insertId" sorts before "rows", so when there is an insert id I insert it right after the opening brace. If stepping fails partway, I cut the output back to where this statement started, so the rows read so far are dropped before the error is written.

For reuse, I'd rather not cache every prepared statement for the life of the connection. A scoped `ReusedStatements` turns keeping on, and its destructor finalises everything kept. That bounds memory and lifetime to one batch, and it caps the cache at 32 statements. Only statements whose compile asked the authorizer about nothing but rows and transactions are kept. Schema changes, pragmas and ATTACH may do part of their work while compiling, so replaying their compiled form would skip that work. The authorizer clears `onlyRows_` for any other action.

Several cases need care. SQLite may recompile a kept statement after a schema change and consult the authorizer again. So `run` resets `onlyRows_` before stepping, and a statement that then sees something other than rows is dropped from the cache. A reused statement never passes through the authorizer at compile time, so the `topLevelInsert` seen at its first compile is stored in `Kept` and combined with whatever the authorizer sees during the run. Before rebinding I call `sqlite3_clear_bindings`, so params left out are NULL as they would be in a fresh statement. If binding a kept statement fails, I finalise it and fall through to a fresh compile, so any compile error is reported first, as it is today. `run` resets the statement on every exit. `close` must finalise kept statements, because an open statement keeps the handle from closing. The destructor therefore goes through `close`.

The header loses `Outcome`, declares the new `execute`, `run`, `finalizeKept`, `ReusedStatements` and the `kept_` map. The plugin needs to send prebuilt JSON text and assemble batch entries as text. It probably also needs to hold a `ReusedStatements` around each batch; that still needs a look.

Tests should pin down that the appended strings and numbers equal the library's dump for the same values. They should also check that invalid UTF-8 leaves the output untouched. Beyond that I'd cover duplicate column names, including a later column that cannot be carried, the position of insertId, and reuse within a batch with omitted params. A schema change between runs of a kept statement and a pragma in a batch also need tests.